The login dialog and the system settings dialog now need the session they run in, given to them when they are built. These tests still build them with only a parent, so they no longer compile against the dialogs as they stand. The tests should give each login dialog its own test session and give the settings dialog the main window's session. They should also clean up the main window a login leaves behind, so each test starts from a clean state.

This test file builds KivIMLoginDlg with only a nullptr parent in its login helper. It builds CKivFriendSysSettingDlg with no arguments, once in the keyboard walk and once in settingsDialog. The dialogs' constructors now also take a CKivSession, so each of these sites has to supply one. The include for KivUserSettings also moves: it no longer lives under support/, so the path changes.

For the login, I create a fresh session with KivNewTestSession and hold it in a unique_ptr declared before the dialog. Locals are destroyed in reverse order, so the session outlives the dialog. Right after the dialog I declare a KivMainWindowGone guard, as the other login tests do. As I understand it, it disposes of the main window the login creates when the scope ends. Because it is declared last, it runs first, before the dialog and the session go. That matters because the main window probably still refers to the session. For the settings dialogs I don't make a new session. By the time they open, logIn() has already produced a main window, so I pass KivTestMainWindow::Session(), which keeps the dialog on the same session as the window it configures. Building a separate session there would quietly test a different account state.

Nothing the tests check should change. The point is that they compile and that the session ownership is right. Their existing assertions, on focus handling and the settings pages, are what pin the behaviour down. I should still check that KivTestMainWindow::Session() is valid after logIn().